An allocation window's line rules are split in two. Its kind of lines knows the invoices and the warnings, but it cannot refuse a twice-dropped invoice or a taken-off invoice dated after the document without the window giving it a message, a date lookup and the grid's look. As a result, anything that uses the allocation lines without the window has to supply that message by hand. I want the allocation lines to carry their own rules, texts and grid look, so that every user gets the same refusals and layout with nothing extra to wire up.

Today AllocationLines builds its DuplicateTest from a duplicateMessage string that someone else has to set. AllocationWindow fills it from its own kText entry "InvoiceExists", and a test fixture sets it to the literal. AllocationWindow::postChecks also builds the rule that no line may take off an invoice dated after the document. It does this with notBeforeTheGoods over "inv_no", a lambda calling invoiceDate, and its own "BeforeInvoice" text. The window's lineLook also hard-codes the widths and locked columns, choosing between the two layouts by whether the look has an account. All of this is knowledge about allocation lines that happens to live in the window.

I'll move both texts into the AllocationLines kText table and build the duplicate test from qtext(kText["InvoiceExists"]), so the duplicateMessage member goes away. The kind gets an invoiceDay function, which the window sets from invoiceDate(party->key(), invoice). It also gets a notBeforeInvoice check that takes the lines and the document's day and calls notBeforeEarlier on the invoice field. A look() method takes the two layouts, choosing by the kind's own account field. The window then only forwards: lineLook calls lineKind<AllocationLines>().look(), and postChecks passes overLines() and dtpOrder->date().

For that to work, LineLook and NewLine have to leave EntryWindow's protected section, because the kind now returns a LineLook. I'll make them namespace-level types and keep aliases in EntryWindow so existing overrides still compile. The window header must include AllocationLines.h, and its layOut no longer passes the window's own text span. It's worth a look whether layOut needs the kind's texts for translation. A test should check that a repeated drop shows "Invoice already exists!" without the fixture setting anything. It should also check that a line whose invoice is dated after the document fails the post, and that an invoice with no date does not.